The inventory has its own JSON helper header, full of one-off functions: parse_string_list, parse_links, string_list_to_json, links_to_json, server_to_json, cluster_to_json, serialize_servers and serialize_clusters. The secret store borrows the string-list helpers from it, so an inventory header ends up shared across features. I want the tag and link list columns, and the conversion of servers and clusters to JSON, to go through the project's general JSON read/write path. The output must stay byte-for-byte what it is today, including lenient reading of stored columns. That keeps serialization consistent and lets the inventory-specific header be dropped.

Today every feature that stores a list in a SQLite text column calls a named helper. Server and cluster rows decode tags and linkedSecretIds with parse_string_list and links with parse_links. They write back with string_list_to_json and links_to_json. Secrets use the same string helpers, so the secret store depends on an inventory header. Whole objects go out through server_to_json, cluster_to_json, serialize_servers and serialize_clusters, even though there is already a generic read path (read_text<Cluster> in the tests) that works from a type description.

The root issue is that list columns and entity serialization are written per type, not generically. I plan to add a small common header for list columns. It will have a templated reader, json::read_list_column<T>, and a writer, json::list_column_text. For whole entities I will use json::write, which works for a single Server or Cluster and for a vector of them. The repository and secret store switch to the common header. The inventory tests include cluster.hpp, and the discovery and database tests include inventory.hpp. The command file that used inventory_json.hpp now includes server.hpp. That suggests Server and Cluster each get their own header carrying the JSON description. I still need to confirm that json::write picks up those descriptions through those includes.

An alternative would be to keep inventory_json.hpp as thin wrappers around the generic calls. But that keeps the secret store coupled to inventory for no real gain. Naming the element type at the call site, as in read_list_column<InfraLink>, is explicit and cheap.

The edge cases have to stay exactly as they are today. The reader is lenient: a non-array, a link missing url, trailing text after the array, an empty string, plain words, or an array with a non-string element all give an empty vector, never an error. Leading and trailing whitespace is still accepted. Links may also come as two-element arrays like ["c","d"] as well as label/url objects, so the InfraLink read description must keep accepting both. Writing stays compact: an empty list becomes "[]", and only optional keys that are present get written, in the same key order. Cluster's autoDiscovered must still reject 1 in place of a boolean when read.

The tests keep their expected strings unchanged and only swap the calls they make, so any drift in key order, spacing or optional-key handling will show up. The InventoryColumns test should check lenient reading for both InfraLink and std::string, including the mixed-shape link array, and check compact writing for a non-empty link list and an empty string list. The database tests check that json::write on a vector gives the same array output that serialize_servers and serialize_clusters gave.